Tests and routing code use bare numbers for resource ids. Examples are the connection status 37003 in controller fixtures and the 4000x command ids in the unrouted-command check. These are hard to read and break quietly if the ids are renumbered. They should refer to the project's named resource ids.

The test fixture marks a controller as answering by writing 37003 straight into pKaz->status.nConnectionStatus. It also sets the 0x21 valid mask and bOnline, and after that it expects Doc()->IsRootEstablished(dwKaz) to pass. Another fixture seeds the same literal. The number probably means the "connection established" string id, but nothing in the test says so. If res/StringIds.h ever renumbers that id, the test would drift away from what the production code checks and would fail, or pass, for the wrong reason.

My fix is to include res/StringIds.h and use IDS_CONN_ESTABLISHED. I am not adding a local constant, because the header is the single source of truth. The IsUnrouted switch gets the same treatment and uses the CMD_ names where they exist. Ids with no name, such as 40031, stay numeric. I still need to confirm that IDS_CONN_ESTABLISHED equals 37003 so the meaning does not change. The existing IsRootEstablished assertion already pins down the behaviour.